Undo currently takes back one logged record at a time. A single dialog OK or an animated construction (fold, rotation, perpendicular to a plane, intersection of planes) can store several records, so the user has to press undo repeatedly and can leave half a construction behind. One undo should remove everything that one command or construction stored.

Right now UndoLastAction pops entries from the action log one at a time and stops at the first one whose record is still present. Every creation therefore counts as its own undo step. The journal is going to tag each entry with a command number, and undo will drop all entries that share the newest number. So every entry point that stores records has to open a command and close it again. RunCreation handles the one-shot case. The constructions in this file are different: StartFoldOrRotation, StartPerpendicularToPlane and StartPlanesIntersection kick off a playback that can keep storing records across later steps. A begin/end pair inside the Start function would close the command too early.

For that reason I only call BeginCommand after ConstructionStarts here, and the matching EndCommand goes in ShowStepState, which ends the command once program.step is no longer waiting. Because ShowStepState runs straight after the Run call, a construction that is refused or finishes at once still closes its command. The nesting depth keeps an inner RunCreation inside the outer command, and Clear resets the depth so a command left open cannot stay stuck. I still need to check whether an aborted playback also goes through ShowStepState. A test should run a fold that stores several records and confirm that a single undo removes all of them and nothing that came earlier.